The result rows for reverse DNS and for what an IPv6 address carries give a value and a short note, but nothing longer that a help panel could show when a row is picked. A user who selects "RFC 4183 delegation", "Solicited-node group", "EUI-64 MAC" or "Global ID" gets no explanation of what the row means or how the value is worked out. Each of these rows should carry a one-sentence description of what it is, so the help panel can explain it. Rows with nothing to say should keep the window's usual text.

Today the local helper `row` takes a label, a value and an optional note, and builds a `ResultRow` from those three. The note is a short qualifier that sits next to the value, such as "of the address typed" or "its first /64s". It is not meant to explain the concept. Nothing in a row can hold a fuller description, so a help panel has nothing row-specific to show.

The struct gains a `help` string that defaults to empty. Its comment says an empty help means the window's own text is shown. I give `row` a fourth parameter, also defaulting to empty, and pass it through into the brace initialiser. With the default, every existing call that does not pass help still compiles and behaves as before, so I can add text row by row without touching the rest. I considered putting the explanation in the note, but the note is shown beside the value and is already used for case-specific remarks, such as the ULA doubts or the embedded-IPv4 detail. Mixing a general explanation into it would crowd the window and the reports. A separate field keeps the two roles apart.

The rows I cover are these. In `addReverseRows` they are the multi-zone reverse DNS row, the RFC 2317 and RFC 4183 delegation names, and the PTR name. In `addIPv6Rows` they are each embedded IPv4 row, the EUI-64 MAC, the solicited-node group, the ULA global ID and the first subnets. Each help sentence describes what the row is in general, for example that the solicited-node group is ff02::1:ff00:0/104 plus the last 24 bits, or that RFC 4183 uses "-" in place of "/". The text must not depend on the particular value, because the note already handles that.

There are a few edge cases. For embedded IPv4 there can be several entries, labelled "Embedded IPv4 (2)" and so on. They all get the same help text, which names the possible kinds (NAT64, 6to4, mapped, compatible, Teredo), because the specific mechanism is already in the note via `e.how`. The single-zone reverse DNS branch keeps no help for now. Its label is built with `QStringLiteral` rather than `tr`, which is unclear, and I leave that alone. The Global ID note switches between "looks random" and the joined doubts. The help stays constant regardless of which note is shown.

Elsewhere, whatever shows the help panel still needs a look. It must read `help` from the selected row and fall back to its own text when the field is empty. Report output that walks `resultRows` probably ignores the new field, but I should check that nothing prints every field or compares rows in a way that the added member would change. Any aggregate initialisation of `ResultRow` outside this file keeps working because the member has a default.

A test should check a few things. Rows from an IPv6 address with an EUI-64 interface identifier should carry non-empty help on the EUI-64 MAC and solicited-node rows. An IPv4 prefix longer than /24 should produce RFC 2317 and RFC 4183 rows with help. A row the change does not touch, such as the single reverse zone, should keep an empty help. Labels, values and notes should stay exactly as before, so existing expectations still pass.